Paper-name lookup, which turns a name like "A4", "letter" or "a 3" into a page size, currently lives inside the PDF command-line code. The printer-paper choice and the command-line parser both reach into that command just to name a paper. That code also no longer only makes PDFs, since it exports SVG/DXF drawings too. Paper naming should belong with the page code, the command should carry a name that fits what it does, and its tests should live with it.

Today `pdfcommand::paperNamed` sits in the PDF command's file, next to a private `simplified` helper. That helper strips spaces and lowercases, and the lookup compares the result against each non-Custom `QPageSize` key and name. `PrinterPapers` and `CommandLine` both include that command header only to get this lookup. The command-line test also includes it, solely for the `PaperName` parameterised test and the unknown-or-empty test. Meanwhile the command runs exports as well as PDF printing, and the `CommandLine` field `pdfFile` also holds the drawing's path. I move the lookup into a page-level header, `print/page/PaperName.h`, as a free `paperNamed`. I rename the command to `filecommand` / `FileCommand`, including its translation contexts. I rename `pdfFile` to `outputFile`. `CommandLine.h` can then include `DrawingFormat.h` directly instead of pulling in the export job host. `main` calls `filecommand::run`.

In this test file I drop the `PdfCommand.h` include and the paper-name tests, because they now test print-layer code. They should move next to the new header, probably in a page test, keeping the same rows. Those rows are "A4", "letter", "Legal", "a 3" and "Tabloid" mapping to their sizes, plus "A77", "Custom" and an empty name giving no size. That pins down the space-stripping, case-folding and Custom exclusion. I still need to check the build lists and the translation files for the renamed context.